The B+ test host cannot yet model two client-side recovery paths. The first is a host that refuses to resume a partial file that does not match, answering with a failure instead of an overwrite. The second is a host whose final acknowledgement after an upload gets lost, so the client asks again with ENQ. Both behaviours are wanted as opt-in host options, off by default, so the client's handling of these cases can be tested.

In sendFile, when the client's resume request gives a length and CRC that do not match our file prefix, the host always sends "Tf" and overwrites. The client now handles a failure packet after its "Tr" request by setting the partial file aside. To exercise that path, the host needs a mode that sends a failure packet ("NResume refused") instead and ends with "Resume refused". I am adding it as a separate branch before the "Tf" one, guarded by refuseMismatchedResume. This keeps the default behaviour as it is. The matching-prefix case stays the same.

In receiveFile, the host currently acks "TC" and returns at once. The client answers a post-agreement ENQ with a plain ACK. To test that, the host has to keep answering for a short while after that last acknowledgement, so I call m_protocol.linger when lingerAfterUpload is positive. It defaults to zero because lingering delays the prompt and the client's next command. Tests should check that a refused resume leaves the client's partial file set aside, and that a lost final ACK is recovered during the linger period.